Writing an output file today has several weak spots. When the temporary file cannot be created or renamed, the error says only "Cannot create file X", with no reason from the system. A file that replaces an existing one ends up with default permissions instead of the old file's. If the program is killed partway, the hidden temporary file stays on disk. Messages while writing name the temporary file rather than the file the user asked for. Callers also cannot throw away an unfinished output or see how much was written. All of these should be fixed.

Right now TSafeOutputFile claims a hidden ".name.pid-n.part" file beside the target through ClaimPartName. It opens a TLargeFileStream on it and wraps that in a write buffer. Commit renames the file over the target. Special files such as devices and pipes are written directly, so temporary_ equals target_. Every create or rename failure goes through CannotCreate, which has one fixed message. ClaimPartName also just breaks out of its loop on any errno other than EEXIST, so the real cause is lost. Discard is private, sets nothing, and Commit has to mark committed_ by hand on each error path.

The encode driver and the info/demux command want to use this class instead of raw TLargeFileStream. An encode that fails should then leave an existing target untouched. For that the class has to meet several needs. Callers must be able to discard explicitly, so Discard becomes public and idempotent: it returns early if committed_ is set, and sets it itself, which also lets Commit's catch path drop its manual flag. Callers need the written size, because the driver refuses to commit an output with no bytes. So Size returns the buffered stream's size, or -1 once the buffer is gone. And a Direct() helper replaces the repeated temporary_ != target_ comparisons.

For error messages I give CannotCreate an optional errno and append strerror when it is non-zero. ClaimPartName reports ENOENT for a missing folder. It reports the actual errno for any open failure other than EEXIST, and EEXIST when all attempts collide. The errno must be read before anything else runs. In the constructor's catch I copy it first, because DeleteFile and the unregister call may overwrite it. That errno probably still holds the failed create's value, since the stream now formats its own message with strerror. In Commit I capture errno right after rename, before the delete.

For an abrupt end I register the temporary name in the partial-file registry once it is claimed. The external encoder code uses the same registry for its temp files, and probably a second signal removes whatever is listed there. Every path that finishes with the file also unregisters it: the constructor's failure, Discard, and Commit whether rename worked or not. Direct files are never registered, because deleting a device or pipe target would be wrong. After claiming a name, I stat the target and chmod the temporary file to the target's mode masked with 07777, so a replaced file keeps its permissions. If stat fails, the target is new and the default mode stays. I also call SetShownName on the stream so write errors name the target, not the hidden file.

Order matters in a few places. Discard resets the buffer before the stream, then deletes, then unregisters. Commit sets committed_ before attempting the rename, so a rename failure that throws does not lead the destructor into a second Discard. The header's comment on Size, "-1 when unknown (a pipe)", needs a check that the buffered stream's GetSize really reports -1 for a pipe.

Tests should check several things. A replaced target keeps its mode bits. A create in a missing folder gives a message that carries the system's reason. Discard can be called twice, and also before the destructor, without harm, and it leaves an existing target byte for byte unchanged. After Commit or Discard, no ".part" file remains and the registry holds nothing. Size reports the bytes written before Commit and -1 after it.